The Qt widget, form and menu peers each hold a reference to the whole desktop platform object and include its header. They only need a handful of things from it: a fresh handle, the current font scale, the window and file icons, the last-seen frame margins, the owner form's window and a notice when a menu entry changes. That tie makes peers impossible to build or test without a full desktop, and it drags platform internals into every peer. Peers should depend only on the small shared state they actually use, with unchanged behaviour.

Today every peer constructor takes a QtDesktop reference and keeps it as platform_. WidgetPeer draws its handle from platform.new_handle(), apply_font multiplies the point size by platform_.font_scale(), PicturePeer and FormPeer ask platform_.icon() for the window or file icon, FormPeer reads platform_.frame_margins() when it fits and centres the window and calls platform_.owner_window() for a box without a task-bar entry, and MenuPeer reports each change it handles through platform_.menu_changed(). So the peers know the entire desktop class, which also means the peer sources include qt_desktop.h only to reach those few members.

I want to pull exactly that state into a plain BackendState that QtDesktop owns as state_ and hands to the peers and FormWindow by reference. It carries the handle counter behind new_handle(), font_scale, the two icons with an icon(IconId) lookup that falls back to an empty QIcon for None as the old method did, the frame margins as a field, and a menu_changed callback. I prefer this to extracting an abstract interface from QtDesktop: an interface would still be a second face of the desktop that peers call through, and a test double would have to implement it, whereas a value-like struct can just be filled in.

The menu notice is the one place a peer calls back into desktop logic, so it becomes a std::function that the desktop constructor binds to its own menu_changed; MenuPeer checks it is set before calling, so a peer built against bare state simply does nothing there. owner_window needs no desktop state at all, only the owner form's FormPeer, so I move it into the form peer's source as a file-local free function and delete it from QtDesktop along with icon().

Lifetimes and timing need care. state_ lives in QtDesktop exactly as long as *this did, so references held by peers are no worse than before. fit_dialog_font now writes state_.font_scale, and because peers read the field at apply_font time they see the same value the old accessor returned. The frame margins are the risky part: wherever the desktop used to record them for frame_margins(), it must now store them into state_.frame, or windows will fit and centre with zero margins; I still need to check that path. shell_notify_icon switches to state_.icon, and attach passes state_ to FormWindow, FormPeer, MenuPeer and each control peer.

A test should build peers against a standalone state with no desktop: handles from consecutive peers are distinct, a label's point size scales by font_scale, icon(None) gives a null icon while Window and File give the stored ones, a menu change with no callback set does not crash and with one set fires it once, and a form window's fitted outer bounds include the stored frame margins.